A test body running as the same user as the driver can open the driver's results descriptor through /proc and write lines of its own into the results stream, forging verdicts. Bodies should be unable to do this, so the stream shows only what the driver itself reports.

Test-case children already point the results descriptor at the null device, unless that descriptor is standard output or standard error. But the driver's own descriptor stays reachable at its /proc entry to any process of the same user, so closing or redirecting it in the child does not help. I plan a vup_tc_hide_driver call that both drivers make, which marks the driver undumpable with prctl. This blocks opening its descriptors through /proc without the privilege to trace any process. Only if the driver was dumpable before, and the call succeeds, do I record that it is hidden. In that case setup_child makes each child dumpable again, so bodies behave normally apart from this.

The test belongs in as_unprivileged, since a privileged user could still reach the descriptor. It uses an "inject" fixture whose inject_results body tries the write, and it expects exit 0 and a results stream that shows only "passed".